Every rebuild of a loop sets up all of its slices at once, even slices playback never reaches before the next rebuild. When the user changes settings in quick succession, this wasted setup piles up on the audio path. Slice setup should happen only when playback first needs a slice. Each loop, including the one fading out, must still sound bit-for-bit as if it had been built alone. Callers that know a smaller per-frame read step should also be able to prepare only that much.

Today `assignJob` calls `slot.job.start` as soon as it hands out a slot, so every `build` pays for every slice in the new loop. Slot reuse depends on `SliceKey::operator==`, which runs up to two `memcmp` calls over 32 doubles and 16 tags for each candidate slot. `prepareReads` always assumes the read position moves by `maximumReadIncrement` per frame.

I want to defer `start`. The slot will record an owner loop, a plan index and a `started` flag. A single accessor, `getStartedJob`, starts the job on first use. Starting needs the inputs and plans, so `LoopState` has to keep its own copy of the inputs it was built from. The risky case is an owner whose plans are cleared by a rebuild or by `releasePrevious` before the slice starts. To handle it, I drop unstarted slots owned by that loop at both of those points. When a key-equal slot is reused and has not started yet, I point its owner at the new loop. That is valid because equal keys describe equal slices, and it means the slot outlives the loop that first asked for it. Every existing place that uses `slot.job` directly still needs a look, so that it goes through the accessor.

Key checks become more frequent, so `SliceKey` gets a cached FNV-style hash. `operator==` compares the hash first and only then runs the `memcmp`s. I also halve `chunkLength` to 32 and give `prepareReads` a `largestIncrement` parameter that defaults to the old constant. The test should rebuild several times with `keepCurrentAsPrevious` in between, then compare both the current loop and the previous (fading-out) loop bit-for-bit against a freshly built engine.